Each measurement row carries the full text of its results file next to its small evaluation columns. Queries that scan many measurements, such as a trend over time, read far more pages than they need. The evaluation rows should stay compact so trends stay cheap. The results text must still be stored once per measurement and returned when a single measurement is shown.

Right now the measurements table in kVersion1 holds results_json as a TEXT NOT NULL column beside the summary fields. Store::Record inserts it as one of 26 parameters, and Store::Show selects it back as column 25, with recorded_at at 26. Since every measurement row carries the whole JSON text, anything scanning measurements, probably most of all trend queries over date_time, pays for that bulk even though it never uses it.

I'll move the text into its own results_files table. Its key is measurement_id, which references measurements(id) with ON DELETE CASCADE, the same pattern certified_positions already uses, so deleting a measurement still cleans it up. Because a migration would be a later version, I'm changing kVersion1 itself. Existing databases probably need a look. In Record, the extra insert goes right after the measurement's id comes back, inside the same transaction, and only on the insert path. A duplicate hits ON CONFLICT and returns the existing id, so it must not write a second row. Show pulls the text through a correlated subquery placed last, so recorded_at moves to index 25 and results_json to 26. A test should record a measurement, show it, and confirm both values come back intact. It should also record the same measurement again and confirm nothing changes and there is still only one results_files row.